The EGT reader's texture planes should not be tied to a library-only morph alias. Library callers, this test included, should name the morph type with its image type spelled out. Shared code then stays independent of the library image type.

The test currently declares its symmetric and asymmetric morph vectors as QanEgtMorph. That is a convenience name which probably fixes the image type in the shared morph header. The reader header the test includes sits under "common". If that alias is dropped or no longer means the library image, the test needs to state the type itself. So I write it as QanEgtMorphT over QimImgT<signed char>, which matches the signed-byte texture planes an EGT file carries. Since the header no longer brings that image in for me, the test pulls in ravelfit/core/image/QimImg.h directly instead of relying on a transitive include.

Other library callers that still use the old alias probably need the same treatment, and I need to check them. The test's intent does not change. It writes qd.egt, clears the last error, reads the file back through qanReadEgtFile, and checks the id of 81 and one symmetric plane. It should still confirm that those planes land in library images of signed char.